The deviation charts' range boxes and axis labels are incomplete today. Only the current chart has range boxes in the station state, and there is nothing for the voltage chart. The boxes are never read back or normalised. The charts show no end labels for their first and last steps. Each time the rating is reread, even for the same model, the current chart's range resets to the model's default and the operator's chosen range is lost.

Wanted: both charts have editable upper and lower limits, shown in a normalised written-back form. The end labels follow the rating and the number of spots. An operator's range is kept until the model actually changes.

Right now ModelSelected always overwrites state.current_chart_range with the model's current_chart_upper and current_chart_lower text, or the default model's if none is selected. These texts go in raw, with no parsing. Nothing in the state covers the voltage chart's range or any axis end labels. ModelSelected runs again whenever the rating is read. So whatever range the operator typed is thrown away, even when the unit is the same model as before.

I am adding a single entry point, SetChartRange(chart, index, text). It stores one box and then reads both boxes back through ChartRange::Read with the matching TestTable kind. It writes the upper and lower texts back in that order, so the boxes always hold the parsed form. ModelSelected will feed the model's defaults through this same path, one box at a time, and not assign them directly. That keeps the defaults normalised the same way as operator input. I also remember the last model in chart_range_model_ and return early when the model has not changed, which keeps the operator's range. ChartModel becomes ModelOrDefault here, and that rename needs checking across the project. The report page already uses the new name.

SetAxisEnds runs at the end of RereadRating. The top end is the rated value formatted with "0.0V" or "0.00A". The first end is the rated value divided by Spots(). When there are zero spots, that label falls back to the format string itself, so there is no divide by zero. A quantity whose rating is not above zero leaves its labels alone. Both new functions call Changed() so the UI refreshes.

Tests should check four things: a same-model reread keeps an edited range, a new model resets it, the written-back texts come out normalised, and the end labels are right at zero spots and with a non-zero rating.